The equalizer's headroom shift only moves the bands down by the largest boost. When adjacent sub-bands have unequal gains, a full-scale tone at their shared edge can still come out louder than the louder band and clip. The aim is that, under any band settings, a boost never clips a tone that the unequalized decode does not clip.

Today EqualizerShiftDecibels moves every band down by the largest boost, so the loudest band sits at 0 dB, and then applies the pre-amp. A pre-amp boost lifts the bands only until the loudest reaches 0 dB. That treats each band as independent. At the edge between two sub-bands, a tone's power splits between them as p and 1 − p. When their gains a and b differ, the aliasing terms no longer cancel and add (a − b)·sqrt(p(1 − p)). The peak can therefore overshoot the louder gain.

I plan to add BandEdgeOvershootDecibels(loudest, quietest). It gives the worst case of that expression over p, in dB relative to the louder band. It returns exactly 0 for equal gains and stays under 1.64 dB. The shift subtracts this extra room too, and the pre-amp lift is capped by it. Expected shifts in the existing cases change, for example OneBandBoosted becomes about −11.59. The tolerance loosens to 1e-6. The overshoot test should brute-force p for several quietest gains. The headroom test should sweep a full-scale tone across the edges of sub-bands 2 to 6, first confirming the plain decode does not clip. It should include a one-band cut, since a cut alone creates an edge.